Players cannot read back what happened at the table during a game: who bid or passed, who declined a fixed price, how lone doubles were resolved, how the artists placed each round, what the bank paid and who won. I want a running account of these decisions, kept from New Game onward.

Game already carries per-game records alongside the table state: the play tally, the purchases vector that rules/Payments fills, and the winners array. There is no structured record of decisions at the table, only free-text history and round log lines. The plan is a log type in model/AuctionLog.h, plus a noteInLog helper in rules/AuctionLog.h that the bidding, double-card and round-end rules call. Game gets one AuctionLog member, next to purchases, so it lives and resets with the rest of the game.

I keep it out of the history text. Parsing history back would be fragile. The comment should say play never reads the log, so the log can never change the outcome. The member needs a default state that reads as empty. New Game probably has to clear it the way it clears purchases, which needs a check. A test should play a round and pin down the order of events: bids, passes, round end and places, payments per seat, and finally the winners.